The C API hands callers a mutable `quern_update*`, yet the "nothing happened" update is one shared static block that is cast away from const. Callers can write into data they must only read. Updates should be typed as read-only throughout the C API, including `quern_update_free`.

Today `to_block` returns `quern_update*`. For an empty update it hands back the shared `kEmpty` behind a `const_cast`, so the header advertises a writable block when one instance is static and shared by every call. My fix is to make the out-parameters of `quern_stream_feed`, `quern_stream_feed_s16` and `quern_stream_poll` take `const quern_update**`, probably the finalize calls as well. `to_block` then returns a const pointer, and `quern_update_free` accepts one. The const_cast moves into the free function, right before `std::free`, and it only runs for blocks that are not `kEmpty`. The other way, allocating a fresh empty block each time, would throw away the zero-allocation promise in `to_block`'s comment.

Every caller has to change its declarations: the benchmark's two lambdas, the C example, the header's usage comment, and the tests' `take`, `run_c` and the local `u` variables. Because freeing takes const, passing a const pointer to `quern_update_free` still compiles. Tests should go on feeding through both paths and freeing empty and non-empty updates without crashing.